The program has no icon of its own. On the desktop, and in window title bars and task switchers, it shows a generic placeholder, which makes it hard to find among other open windows. We want a proper icon drawn in the program's own style and sized for the hicolor theme sizes, so that it looks sharp at every size. A separate problem is that several windows show the same bundled picture, and each window decodes that picture again when it loads it. Loading should be cheaper, and a picture used in several places should be decoded only once.

The Artwork namespace already draws the program's markers and backgrounds in code with QPainter, so the icon belongs there as well, beside Background. Right now LoadPicture opens ":/pictures/" plus the name, reads all the bytes, looks up a graphic class from the file extension, creates a TGraphic, loads it from a borrowed memory stream and passes it to the picture. It returns early, and leaves the picture untouched, if the file does not open or the extension is unknown. Every caller goes through this whole path, even when another window loaded the same name a moment earlier.

For the icon, I draw at the exact requested size instead of drawing once and scaling down. The picture is a rounded rectangle filled with the main window's blue gradient and edged in yellow. Pen width and inset are scaled from the size, with floors of 1.0 and 0.5 so that small sizes still get a visible rim. At 24 pixels and above there is room for two digits: a green 7 for a digit in its right place and an orange 3 for a digit in the wrong place, which echoes the game's hints. Below 24 those digits would turn into a blur, so I draw a single yellow 7 instead. The font size comes from s times a factor, cast to int. At 16 pixels that gives 11, so it does not reach zero. The image is ARGB premultiplied and filled with transparent first, so the corners outside the rounded rectangle stay clear. The header needs a declaration, and the asset generator gets an optional ICON_DIR argument that writes size-by-size/tulva.png for each hicolor size.

For the decoding, I move the existing loading code into a factory lambda and hand it to PictureCache::Load together with the name. In the factory, each early return becomes a nullptr. I still need to check that PictureCache does not store a nullptr result, and that it leaves the picture alone in that case, as the current code does. I also need to check that the cache gives each picture a graphic it can safely share, whether that is a copy or a shared graphic, since TPicture takes ownership through SetGraphic. The lambda captures name by reference. That is fine only if Load calls the factory synchronously, which is worth confirming.

For tests, I would check ProgramIcon at 16, 24 and 256: the image has the requested dimensions, its corner pixels are transparent, and its centre is opaque. For the cache, I would load the same name twice and confirm both pictures get an equal graphic while the decoder runs once. A missing name should leave the picture empty and should not fill the cache with an empty entry.